Every place that turns an OLE_HANDLE from the automation interfaces into a GDI handle first has to cast it to int. The same goes for every getter that returns a handle, which has to cast the result back to OLE_HANDLE. This is repeated across the drawing, region, DC and functions classes. It is noisy and easy to get wrong. The conversion helpers should take and return OLE_HANDLE directly. Sign-extension to pointer width should stay exactly as it is today.

Today handleFrom takes a long and sign-extends it through LONG_PTR, and handleValue returns a long. Because callers hold OLE_HANDLE values, each call site adds static_cast<int> going in, and the getters such as get_hDC, get_hBitmap and get_hRgn add static_cast<OLE_HANDLE> going out. In this file, BrushHandle, RegionHandle and surfaceDC each cast the handle they fetched to int before calling handleFrom. I'll change the helpers so they take and return OLE_HANDLE. That needs ocidl.h in the helper header. The int cast moves inside handleFrom, so the 32-bit value is still treated as signed and sign-extended, matching the type libraries.

Then every caller drops its own cast. That means the three functions here, the DCEx, DCEffectDrawing, DCDrawing, region and GDIDC methods, and the VellumFunctions entry points. Some of those pass plain long parameters, such as palette and CompatibleDC. They now convert implicitly to OLE_HANDLE, which gives the same result. A test should check that a handle with its high bit set sign-extends to the right pointer value. It should also check that a round trip through handleValue and handleFrom returns the same handle.